Every module that reads field values out of records does the same job its own way. Each one writes out the "get the field, fall back to empty or zero, maybe trim blanks" pattern inline, or keeps its own small private helper for it. In the declaration/slip code that means a local WholeOrZero plus repeated `GetText(...).value_or("")` and `TrimBlanks` calls. The copies drift apart and make callers noisy. I want one shared way for all modules to read a record's text, stripped text, number, whole number and date with a default. The results for existing reads must stay the same.

Right now this file reads record fields in three styles. Whole numbers go through `internal::WholeOrZero`, which is used in `UsedNumbers`, `NumberReservation`, `NextNossoNumero` and `WriteRemittance`. Text is read with `GetText(field).value_or("")` wrapped in `TrimBlanks`. Numbers and dates use `GetNumber(...).value_or(core::Decimal())` and `GetDate(...).value_or(core::Date())`. Other modules repeat the same patterns. The services file even defines its own `Text`, `Number` and `Whole`, and the shell code does the same with `Trim`. There is no single shared accessor, so every module builds its own.

The cure is a shared header under `store/`, alongside `Record` itself. It will have small free functions: `TextOr` for raw text, `StrippedOr` for trimmed text, `NumberOr`, `WholeOr`, `IntOr`, `DateOr` and `LogicalOr`. Each returns the type's default when the field is missing or unreadable. I could instead move this file's `WholeOrZero` up to a more visible spot, or add members to `Record`. But the helpers belong with the store layer that owns records, and free functions keep `Record`'s own interface unchanged. Once everything moves over, the `WholeOrZero` using-declaration here can go. I'm keeping `TrimBlanks`, because this file probably still calls it elsewhere and it is also still imported by name.

Behaviour has to match exactly, or the slip and remittance output could shift.
- `StrippedOr` must trim the same way `TrimBlanks` and the services-side `Trimmed` and shell `Trim` did. I need to check that these all strip the same characters. If they differ, the shared version must match the strictest existing caller, or one module's output changes.
- `WholeOr` must give the same truncation and rounding as `WholeOrZero`, and its return type must work for `int64_t` nosso-numero values and `std::max<int64_t>`.
- `IntOr` must keep the old services `Whole` cast to `int`.
- `substr(0, 30)` on the payer name still applies after stripping, same as before.

Missing fields and deleted records are the edge cases. A missing `IMPRE` still gives an empty string, so the record is skipped. A missing `VALOREC` gives a zero `Decimal`, and the `fee.Sign() <= 0` check drops it. A missing `BOL_NOSNRO` still gives 0, and `NextNossoNumero` raises that to 1. Deleted slips are still left out of `UsedNumbers` before any field is read. Any of these would break if a default changed, for example if `NumberOr` returned an uninitialised value.

Outside this file, every caller with a private copy has to move over: the services exporter, the shell slip dialog and `AddressOf`, and the selection code. Some shell reads kept raw untrimmed text, such as `CPF` and `NOMECONTR` passed to `Padded`. Those must use `TextOr` and not `StrippedOr`, so padding and seek keys stay as they are. After that the duplicated helpers in services and in the declaration internals can be deleted. Whether `WholeOrZero` can leave the internals header depends on other users, which I still need to check.

Tests should pin down the new accessors directly:
- a present field and a missing field for each type;
- text with leading and trailing blanks, comparing `TextOr` with `StrippedOr`;
- a fractional number through `WholeOr` and `IntOr`, to fix the truncation rule;
- `LogicalOr` defaulting to false.

At module level, existing tests for nosso-numero reservation, marked-slip appending and remittance writing should pass unchanged. That includes the `BOL_NOSNRO` clamp to 1 and the 30-character payer-name cut.